The helper that counts the process's open file descriptors is copied into the station bench, a station test, and a soak tool under two names. The copies can drift apart. Each program that checks for descriptor leaks should count the same way, from one shared definition.

Right now this bench defines its own open_files, which walks /proc/self/fd and counts every entry. When it is given a device path, it counts only the entries whose symlink target equals that path. A station test has an identical copy. A soak program has a third variant, open_descriptors, which returns long and counts every entry. Three copies invite drift, for example one of them changing how it treats read_symlink errors.

I'll move the function into a shared support header. It lives in the testing namespace and keeps the same default-empty device parameter, so every existing call still compiles. Here I only include the header and add a using-declaration, which leaves the call sites unchanged. The soak tool calls testing::open_files() directly, and its result is subtracted and printed with %ld. The shared function should probably return long, or I need to check that the printf arguments still match. The shared version should still count every entry when no device is given and count exact target matches otherwise.